The controls dialog test drives a player through every control, but it never checks the blinking text cursor in the name field. Nothing catches it if the cursor fails to draw while the field has focus, or fails to go away after Enter. The test should capture a frame while the player is typing, at a moment when the cursor is in its visible phase. It should check that the cursor's area is brighter in that frame than in the final frame. The typing frame should also be saved as a screenshot next to the others, so it can be reviewed by eye.

The scripted scene in the test has a Capture(frame) helper. It pushes a script step that sets capture_ to the given frame and returns true, so the frame is read back right after the preceding input. For the cursor that timing is wrong. The cursor blinks, so an immediate capture after typing may land on a frame where it is hidden, and the test would pass or fail at random. I need the capture to wait until a condition holds and then grab that same frame.

The script already has an Until(shown) step that blocks until a predicate is true. I could add a separate Until followed by a plain Capture. That splits "wait" and "take" across two steps, though, and the condition could flip between them, which is exactly the blink race. So I add CaptureWhen(frame, shown). It calls Until, takes the step Until just pushed, and replaces it with a wrapper. The wrapper returns false while the wait is unsatisfied and sets capture_ in the same step once it passes. Capture then becomes CaptureWhen with a predicate that always returns true, so existing callers behave as before. This relies on Until pushing exactly one step onto script_, so that script_.back() is that step. I should confirm this still holds.

In the test I add a typing frame. I capture it after the name is typed and before Return, waiting on name->IsCursorVisible(). I save it as controls_dialog_typing.png alongside the others.

For the assertion I need the cursor's on-screen box. I call UpdateBoundRect on name->GetCursorLabel() before reading GetBoundRect, because the bound rect probably isn't fresh otherwise. I also expect right to be greater than left, so an empty box can't make the comparison pass vacuously. Then I require LitIn(typing, cursor) to be greater than LitIn(after, cursor). That pins both halves: the cursor is drawn while the field has focus, and it is gone after Enter. By the time of that comparison the text is final in both frames, so the cursor box should sit after the same text in each, and only the cursor differs.

One edge case is that the predicate might never become true if the field loses focus or the blink is broken. That would hang on Until, so I should check whether the script or engine loop has a step limit or timeout that turns it into a failure. The cursor accessors IsCursorVisible and GetCursorLabel must exist on the name field and be reachable from the test. They may need exposing elsewhere.